After each pass in follow mode, the player gets a line like "12 hit, 2 early, 1 late, 1 missed, 2 wrong; off by 23 ms on average". It reads like a tally, and the average error has no sign, so it can't say whether the player tends to rush or drag. Nothing about how hard keys are struck reaches the player, even from a velocity-sensitive keyboard. The wanted summary reads as plain feedback, for example "14 of 16 notes, 81% accurate; 23 ms late on average; 2 wrong keys; too loud". It says "on time" when the player is close enough, and it mentions loudness only when the keyboard reports velocity.

Right now `FollowScorer::Judge` adds only `std::fabs(errorMs)` to `errorSumMs_` and divides by the struck count (hits, early, late) to get `meanErrorMs`. That sign is the one thing that tells a player which way to correct, and it is thrown away. `KeyDown` takes a key and a time but no velocity, so dynamics can't be scored at all. `TakePassScore` formats the counts into a fixed 160-byte buffer inline. That leaves the wording tied to the app layer, where it is hard to test.

On the scorer side, I'll keep a second running sum, `offsetSumMs_`, next to the absolute one. It gives `meanOffsetMs` over the same struck notes. Negative means ahead of the song, to match the `JudgedKey` convention where early is negative. For loudness I'll keep `velocityDeltaSum_` as the player's velocity minus the note's velocity. It is counted only when both are positive, so a computer keyboard passing 0, or a note with no velocity, leaves the mean alone. `velocityNotes` counts the notes behind that mean, so a reader can tell "no data" apart from "dead even". `BeginPass` has to reset both new sums along with `errorSumMs_`, or a loop's second pass would carry the first one's bias. `KeyDown` gains a `velocity` parameter defaulting to 0 and clamps it to 0..127 before passing it to `Judge`. Callers that don't know velocity keep compiling, and out-of-range values can't skew the sum.

I'm computing `struck` once in `Judge`, after the switch has already bumped the count. For any judgement other than Missed it is at least 1, so the divisions are safe. I'm not trying to track velocity for Missed notes. There is no key, so there is nothing to compare.

The text moves into a free function next to the scorer, taking a `PlayScore`. It can then be tested without the app, and `TakePassScore` just assigns its result. It uses `AccuracyPercent` and `DynamicsOf` from the score header, so the percent matches the points `BeatsBest` ranks by, and the ±12 velocity band lives in one place. I'm appending with successive `snprintf` calls. `snprintf` returns the length it wanted, not the length it wrote, so each append is guarded by `n > 0 && n < sizeof text`. Once a piece truncates, nothing is written past the end. The timing clause needs `struck > 0`, since a pass of all misses has no meaningful offset. Within 5 ms either way I'll say "on time on average" rather than print something like "2 ms late", which would be noise. "wrong key" is pluralised by count.

Other places have to follow. The session's call in `PlayerNote` still calls `KeyDown` without a velocity, and it uses the computer keyboard's `kVelocity` for the synth. So dynamics will stay Unknown until a real MIDI velocity is passed through. That path probably still needs a look. The other new `PlayScore` fields may also need thought wherever scores are saved.

Tests should cover several things:
- The example string exactly, for a pass with mixed judgements and velocities.
- "on time on average" at a mean of 4.9 ms, and "5 ms late on average" at 5.0.
- The sign of `meanOffsetMs` for early-only and late-only passes.
- Velocity 0 leaving `velocityNotes` at zero, so the loudness clause is absent.
- Velocity above 127 being clamped.
- Sums resetting at `BeginPass` across loop passes.
- An all-missed pass printing only the notes-and-accuracy clause.